The hi-hat slot in the engine registry still maps to the placeholder engine, so choosing the hi-hat model produces no hi-hat sound. Users who pick it should get a real hi-hat voice, as the bass drum and snare slots already do.

The registry file aliases each model slot to an engine type. The bass drum and snare aliases point at osc::BassDrumEngine and osc::SnareDrumEngine. HiHatEngine is still aliased to osc::PlaceholderEngine, and a comment names osc::HiHatEngine as the intended type. Now that the hi-hat engine exists under engines/drums, I include its header next to the other drum headers and point the alias at osc::HiHatEngine. Because the rest of the registry refers to the alias name, nothing else in this file should need to change. I should still check that the new engine's interface matches what the registry expects of the other engines.

For tests, the hi-hat should get the same suite the other drums have. That suite covers steady free-running levels, bounded output at 22 and 192 kHz, clamped out-of-range controls, and the new SizeZeroRenderLeavesTheDrumAlone check. That check renders the drum with and without a size-0 call in the middle, restores the random state before each block, and compares the two outputs. A noise-based hi-hat depends on that seed restore for the comparison to be meaningful.